The translation file loader has its own copy of the code that reads the version header and logs the "TR INFO" banner. The style, UIDL and package-file readers carry near-identical copies. These copies should come from one shared implementation. The translator's log output and its true/false result on a bad header must stay exactly as they are today.

Today `Translator::readVersionInformation` declares three buffers of `VERSION_TEXT_SIZE` and calls `msgPackReader.getVersion`. On failure it logs "Error on reading tr version informations" and returns false. Otherwise it logs a fixed banner: separator lines, "TR INFO", then the TR revision, generator revision and interpreter version. The style, UIDL and package-file readers repeat the same shape and differ in the title, the revision label, the word used in the error line and, for the package-file reader, a flag that can turn the banner off. That duplication is the real problem, not a defect in the translator.

I'll replace the body with a call to the shared `readVersionBanner` helper in the data layer. I pass it the title "TR", the revision label "TR" and the error word "tr", keeping the lowercase word the error line has always used. The private `VERSION_TEXT_SIZE` constant in the translator header then has no user and can go, along with its copies elsewhere.

I still need to check that the helper prints the same label padding and separators as the current translator code. A test should pin down the full banner text on success, and on a failing header both the error line and the false return.